Dialogs in the setup screens are built two different ways. Some pass their name and window title to the KitDialog constructor and lay out with the kit's column builder; others, such as the dry-run preview, go through a separate dialog-only helper. Make every dialog follow the single path, so there is one way to name, title and lay out a dialog.

The DryRunDialog constructor calls the plain KitDialog(parent) and then dialogColumn, which names the dialog, sets its window title and makes it modal. It then builds a QVBoxLayout with margins 24, 22, 24, 20 and a spacing of 14. CitationPageDialog and MonitoredFolderSetupDialog already hand the object name and title to KitDialog and call columnLayout. I am dropping dialogColumn from the builders and switching columnLayout to take spacing first, with margins as an optional trailing argument. So DryRunDialog passes "dry_run_dialog" and its title to KitDialog and calls columnLayout(this, 14, {24, 22, 24, 20}). DirectoryDialog changes the same way, and every existing columnLayout and rowLayout caller swaps its arguments.

One point needs care. dialogColumn also called setModal(true). I should check that the KitDialog constructor taking a name and title does this as well, or these dialogs stop being modal. A test should check that DryRunDialog's objectName is "dry_run_dialog", that its window title is "Dry-Run Routing Preview", that it is modal, and that its layout keeps the same margins and spacing.